The program keeps its settings, such as the archive path or whether the last shutdown was regular, in the Windows registry. On this platform there is no registry, so those values cannot be read or saved, and each run starts blank. Settings should persist in a per-user settings file that can be redirected with the QUADRELVISTO_SETTINGS environment variable. Values kept under one key path must stay apart from those under another. A value that has never been written should read as empty, or as its stated default.

The registry routines are the only way the program reads and writes its persistent settings. On this platform they have nothing to talk to. I want the same calls, LeggiRegistro, ScriviRegistro and the RegistroSistema object with Leggi, Scrivi, Esiste and Elimina, to work against an INI file instead. Each key path becomes its own section, so callers keep passing names, types, roots and key strings as before. The default key is the program's own Software\Quorvel\Quadrelvisto. The file sits under ~/.config/Quorvel unless QUADRELVISTO_SETTINGS names another path. That override is what lets a test point at a throwaway file.

I am keeping the existing signatures rather than changing every caller to use QSettings directly. There are many call sites, and the root and type arguments can simply be accepted. Only the current-user root matters, and it is represented by 0. An absent value has to read as empty text, or as vPredefinito when one is set. Callers probably compare the result with "" rather than checking for a null value. ScriviRegistro should always return true, since callers expect a success flag.

The test should set QUADRELVISTO_SETTINGS to a file inside a temporary folder. It should then check four things. A fresh file reads ArchiviPath as empty. A write followed by a read returns the same text. A value written under Software\Quorvel\Ostrel does not overwrite the program-key value of the same name. Finally, a RegistroSistema with a default must return that default when nothing is stored. That needs the new header included in the test file.